The test bench still builds the transfer controller from the two ports, but the controller now gets the machine's transfer session through a function that hands it over. The bench has to run a real session over the test's ports so the tests still build and still drive sends and receptions.

Right now the Bench builds TransferController with TransferPorts{sendPort, receivePort}. The controller's constructor now takes a session source instead: a callable that returns a TransferSession pointer. The sender and receiver ask that session for flags, ports and line errors. So the bench needs its own TransferSession, named "M1", built over SessionPorts{sendPort, receivePort} with the no-sleep clock. The controller gets a lambda that returns its address. Because session is declared before transfers, it is built first and outlives the controller, so the lambda's pointer stays valid. I keep the scripted ports rather than a SerialSystem so the tests still own the bytes.

RecordingView's pumpMessages loses its override. The views apparently no longer declare it, and the remaining SendView override probably still needs a look. The comment now says onPump runs only for a send's waits and written bytes, not for every message pump. Tests should pin down that sends and receptions still reach the view and that cancel and repeat still go through the session's flags.